Filtering a movie texture row by row in the software renderer is slower than it needs to be. The texels usually come straight from a write by the other drawing thread or the decoder, so they are not in this core's cache. A tile also reads only a narrow span of each texture row, which means the loads often stall waiting on memory. Rows further down should already be arriving from memory while the current row is being filtered, and this must not read past the texture.

Today the row filter sets up left_, right_, weights_ and bases_ for the tile's columns. Each time a new texture row is asked for, it fills a free slot: first through rows_.across, then through a scalar Lerp tail over texels[left_[i]] and texels[right_[i]]. Nothing asks for the next rows ahead of time. The texels were probably just written by another thread, so each row's first touches miss the cache and the filter waits. The columns a tile reads are fixed once the setup is done. The first left index and the last right index give the span for every row, so I store them as spanFirst_ and spanLast_ at the end of setup.

When a row is filtered, I prefetch the same span kRowsAhead rows below it, one request per 64-byte line. I clamp the last request to spanLast_ so the final partial line still gets requested without going past the span. I prefetch a fixed distance ahead rather than only the very next row because one row of filtering is probably too short to hide a full memory miss.

There are edge cases. If no span was ever set, the defaults (0 and -1) make the prefetch return before its loop. The target row's offset is worked out from texels minus plan_.texels. If that row plus spanLast_ would land at or past texStride times texRows, I skip the prefetch, so the bottom rows never touch memory outside the texture. A test should check that the filtered output is unchanged, including for tiles near the last texture rows and for textures only one or two rows tall.